The language server publishes diagnostics for the timetable text files but gives no hover help. An editor user resting the cursor on a row cannot see what kind of row it is or what its fields mean. Resting on a field does not show its name, unit, allowed range or meaning. Resting on a flagged spot does not explain the finding. Hover should supply all three, return nothing on lines that are not rows, and reject a document that was never opened. This saves users from looking up the row formats by hand.

Today the server's request handler knows initialize and shutdown and answers everything else with method_not_found, so a textDocument/hover is an error. The capabilities do not advertise hover either, so most editors never ask. The document model is already there. Each open document keeps an editor_text, and diagnostics_of produces the findings with their ranges. I will advertise hoverProvider and handle the request in a hover member on language_server. It looks up the document by path, returns invalid_params if it is not open, and returns a null result when the line is past the end. Otherwise it splits the line on commas and works out which field the cursor is in by counting commas before the cursor's byte offset.

That needs the raw line and its start offset, but editor_text keeps line_text private. I will make it public and add line_start, which is cheaper than re-slicing the whole text. I will use the existing row tables through tipo_della_riga and intervallo_campo rather than writing a second description of the formats. This keeps the hover text in step with the checker. In field 0 the hover shows the row kind with every field's value and unit, and "(missing)" when a value is absent. A later field shows its name, its position in the row, its range, unit and meaning. Past the last described field, or on a non-row like "[generale]", only findings can appear. Any diagnostic whose range covers the cursor adds its code in bold and its explanation.

The test should pin the row hover, the field hover's wording and unit, and that a finding appears only on the field it marks. It should also check the empty results for a section header and for a line past the end. Last, it should check the -32602 error for an unopened document and for a missing position.